The load test reports only the server's resident memory, which overstates what the server really uses. Every worker's database connection maps the database file, and those mapped pages count toward RSS. A big RSS number could therefore mean a leak, or it could just mean file mappings. The report should also show how much is anonymous memory (heap and stacks) and a proportional figure, so memory growth can be judged correctly.

Right now `residentMiB` opens `/proc/PID/status`, finds the `VmRSS:` line, and turns the kB value into MiB, returning -1 if it can't read the file. `printMemory` prints that one number. The problem is that RSS counts the pages each worker's connection maps from the database file, so the number goes up with the number of connections and is not a good measure of what the server itself allocates. The kernel already has better numbers: `RssAnon:` in status for anonymous memory, and `Pss:` in `smaps_rollup` for the proportional share. All three lines look the same ("Key: value kB").

So I'll turn the reader into `procMiB(pid, file, key)`. It takes the proc file name and the key prefix, and it skips exactly `key.size()` characters before reading the number. That replaces the hard-coded offset of 6, which only works for "VmRSS:". If the file can't be opened or the key is missing, it still returns -1. That covers kernels that lack `smaps_rollup`, where the PSS column will just print -1.0. `printMemory` will print RSS, anonymous and proportional on one line. Anything that parses the old "server RSS" output probably needs to be checked. A test should check that each key is parsed into the right MiB value, and that a missing file gives -1.